The diff partition writer and the exact run writer each carry their own copy of the same machinery. Each buffers output to a spill file, keeps a header prefix out of the payload checksum, and hashes bytes as they are flushed. Little-endian load and store helpers and the retrying exact-read loops are also copied across several files. I want one shared implementation that all of these use, so that a fix or tuning change happens in one place and the on-disk formats stay identical.

Today DiffPartitionWriter owns a raw buffer, a length, an unhashed_ counter set to kDiffPartitionHeaderLen, and a Blake3 hasher. It also has private write, flush and hash_out members. At construction it zeroes the header placeholder into the buffer so the placeholder reaches the file with the first flush. The exact run code has its own ExactRunWriter that does almost the same thing, with put_header marking an unhashed prefix. Both files also have private load helpers and an EINTR-retrying read loop, and the exact run file has private memcpy-based store helpers too.

I'll move the buffered, checksummed writer into a shared checksummed_file header and the byte helpers into bytes.h. The diff writer then holds a ChecksummedFileWriter built on fd_ with kDiffPartitionBuffer. Its constructor calls put_header with a zeroed placeholder of kDiffPartitionHeaderLen bytes. Because out_ is built from fd_, the file has to be opened before the member initialisers run. A private delegating constructor that takes the CreatedTempFile handles that, and fd_ must stay declared before out_. The destructor loses its buf_ check and flushes out_ instead. DiffValueCursor switches to load_le. Tests should check that a written partition is byte-identical, header and payload checksum included. They should also check that a truncated partition still reports "Diff partition is truncated", and that the large-read bypass in ExactRunReader still reports truncation.